The implicit time scheme's tests check the stroke's shape against the damped wave equation's closed form, but nothing checks the energy balance. The polished rod's work over a stroke, which is the surface card's area, should equal the viscous loss the closed form gives. A scheme that damps the stroke numerically takes too much work. That error goes uncaught today, and it needs a test that pins it down.

The existing test in this file runs predict over damping 0.05 and 0.1 and N/No 0.1 to 0.4, and compares load swing and pump stroke with the exact solution's numbers. A step that adds its own damping can still land close on the swing while the card's area grows, because the area is where extra dissipation shows. The solver is moving off backward Euler toward a trapezoidal-weighted step (kTheta 0.55) precisely for this reason. So I want the card's area itself checked against the closed form's work, -pi U0 Im(T), within 1 %.

I keep the same damping and ratio loops with a SCOPED_TRACE, call exact at k.n * k.dt, and integrate the closed card with the trapezoidal rule point to point. The index wraps modulo k.n so the last segment closes the loop back to the first point. The sum is load times position change, and I divide by 12 before comparing with e.work; I'm taking the positions to be inches and e.work to be in ft-lb, which I still need to confirm. The cstdio include is probably a leftover, since nothing here prints, so it can go.